The comments and line wrapping in this header have drifted away from what the project's code formatter produces. Trailing comments on the interrupt-shared externs and the DOS file wrappers sit at hand-picked columns. Any formatter run on the file therefore produces whitespace-only noise that gets mixed into unrelated changes. I want the header to match the formatter's output exactly, with the same declarations and comment text, so that a formatting check passes cleanly and later diffs show only real edits.

The header declares the variables shared with the interrupt handlers, such as bRetrace_Count, bKey_Code, blKey_Pressed, OLD_INT_08H and OLD_INT_09H. It also declares the DOS file wrappers. Their trailing comments were aligned by hand to columns wider than needed. In the wrapper block, open_file, close_file, file_size and end_of_file all share one column, even though read_file, write_file and seek_file sit between them. The formatter works differently. It aligns only consecutive commented lines, placing the comments two spaces after the longest code in that run. The uncommented read_file and write_file lines break the run. So open_file and close_file form one group. seek_file, file_size and end_of_file form another, whose column is set by seek_file's long declaration.

The fix is to reformat the whole tree rather than hand-nudge this file. Other files drift the same way: padded comment columns, short function bodies split over several lines, and parameter lists wrapped well before the wider column limit. Reformatting only this header would leave the noise elsewhere. Writing my own alignment would just drift from the tool again. No signature, type, name or comment word changes anywhere. The extern declarations and the wrapper prototypes stay as they are. The only difference is the whitespace before each "//".

Since nothing changes behaviour, no new unit test is needed. What should hold is that the formatter, run in check mode over the sources, reports no changes. The build and the existing tests should also pass untouched, which confirms nothing beyond whitespace moved.